Script runs can silently lose output today. A script's envelopes reach the run over a lossy channel. When the run falls behind, values are skipped, and the only trace is a warning in the log. Stdout and stderr chunks that are skipped never reach the capture or the live batches, and the exit message could be skipped too. Every envelope a script emits should reach its run whole and in order. A slow run should hold the script back rather than drop anything.

Right now the run-source adapter in this header accepts either a fan-out receiver or a broadcast receiver. The broadcast side can report `Lagged` with a `skipped` count. `Took` carries that count, and `RunSource` carries a `lag_message` for the receive loop to log before it keeps going. That lagged path is how script output gets lost. The scripts are moving to a fan-out channel whose readers wait for the run to take each envelope, so nothing can be skipped any more. Once that happens, the broadcast overloads of `took_other`, the `Lagged` variant, the `skipped` field and the `lag_message` parameter serve nothing. I am removing them rather than leaving a dead path, along with the `<string>`, `<cstdint>` and broadcast includes. The receive loop then drops its `Lagged` case, its logging include and its target constant.

The cost of lossless delivery is backpressure, and it brings a deadlock risk. The script blocks on its pipes while its readers wait on this run. So the run has to keep taking envelopes whenever it waits on something else: while it sends the shutdown sequence, and while output drains after the exit. In the script-running code I plan to race the stop against a loop that keeps receiving until the channel closes. The exit also moves into the output object, so it is recorded wherever it gets taken. Chunks can be pushed by move now that each envelope is owned by this run.

Any other caller of `run_source` that passed a lag message needs a look, because that argument goes away. The tests should pin down a few things. A chatty script's full stdout and stderr arrive intact. The exit is seen. Cancelling or timing out a script that is blocked on a full pipe still finishes. The tests should run on a single thread, since the `||` races are not safe across threads.